The helper that turns a reply into bytes in our HTTP server builds Beast's serializer loop for every message type, even replies held in memory, where the early branch always returns first. That leaves unreachable code that some compilers may warn about. I want that path compiled only for replies that need it, with byte-for-byte identical output. The `<type_traits>` include is also out of sorted order.

AppendSerialized opens with a branch, probably an if constexpr on the message kind, for replies held in memory. It appends `http_detail::SerializedHead(message.base())` and then the body from `http_detail::BodyBuffer`, and returns. The `http::serializer` loop sits after that branch at function scope, so it is instantiated for every `Message`, including the ones that always return early. There it is unreachable, and each instantiation pays for a serializer it never runs. The fix is to drop the `return` and move the loop into an `else`, so the discarded branch is not instantiated for in-memory replies. Splitting the helper into two overloads would work as well, but it scatters one small function for no gain. Keeping the `return` and just silencing warnings would leave the dead instantiation in place. While I'm here I'll move `<type_traits>` into sorted order.

Behaviour must not change. The loop still calls `sr.next`, appends every buffer, consumes them, and stops on `ec` or `sr.is_done()`. A test should check that an in-memory reply and a file-backed reply each give exactly the same string as before.